When a script calls a C function declared to take a bool, the callee can receive bytes other than 0 or 1, which the ABI does not allow. Float arguments that are out of range are cast with undefined behaviour. C bool parameters should always receive exactly 0 or 1. Out-of-range floats should saturate, and NaN should become 0. The C test peer needs a way to observe both.

The binding converts a C bool argument through the kCCallInt8 path, which takes the low byte of CLibIntOf. A value such as 256, or a float such as 0.5, can reach the callee as 0 or as some other byte instead of 1. The float coercions also cast straight to int64_t, and that is undefined once the value is outside the range of a 64-bit integer or is NaN. The binding side is changing: it will record each parameter's declared type so that a bool can be told apart from an int8, and it will saturate the casts. This test peer file needs callees that expose what C actually receives. peer_bool_byte takes an unsigned char and returns that byte unchanged. This is better than declaring the parameter as a C bool, because the compiler might normalise a bool on the callee side and hide a bad byte.

peer_float_trunc returns the float it receives, truncated through int64_t. With it, tests can check the float narrowing and the UINT fix, where a uint now converts from its unsigned value. Each of the two functions calls count_call, like the other peers do. The tests should pin down several cases. Passing 256, 2, -1, 0.5 and true to the bool function should give 1 each time, and 0 should give 0. A large uint such as 4294967295 passed to the float function should not come back negative. Huge or NaN values passed to the int64 parameters should saturate or give 0.